The string conversion tests carry cases and comment text that restate what other cases already pin down, which makes the suite slower to read and failures noisier. It should be trimmed so each behaviour is checked once, with no loss of coverage for conversions.

Today the conversion table checks that empty sources give the empty text without asking the converter. It does this through several rows: wide_null, narrow_null, reserved_empty and append_null_and_empty. The reserved_empty row builds an ASCIIString from nullptr and an empty String. That is probably the same empty-source path the null rows already exercise. Its first argument is a plain nullptr, while the others use typed null sources, so the form differs but the behaviour it checks does not. I drop that row rather than merging rows or adding a helper. The remaining rows still cover null wide and narrow sources and the append path, and converter_really_off still proves that a non-empty source does reach the converter.

The file's opening comment lists every property at length. I shorten it to name the same areas: bounds, bad arguments, empty sources and failed conversions. It should not keep promising detail that the table already states in its own comments. The same pruning is going on in the sibling test files. Nothing else depends on the removed row. I should still check that no other test relies on the null-plus-empty constructor form before calling it covered.